The strong and master players each repeat the same setup before searching: reading the line, working out the seat's facts and tiles, and returning early for a forced 6:6 opening, a pass or a single legal move. These copies can drift apart. Both players should share one definition of that step.

Today `strongMove` and `masterMove` both build a `Line` with `lineOf`, derive `Facts` from it and set `mustOpenWithDoubleSix`, then build an `Outlook`. From there each returns `ordinaryAnswer` for a forced opening, a pass when `candidates` is empty, or the single move when there is one, and otherwise keeps the candidates and `facts.inHand` for the search. I want to move this into one helper next to `candidates`. It returns the line, the own-tile bits, the moves and an optional answer, and each player returns that answer when it is set. The callers bind references into the returned struct, so the struct has to stay alive in the caller.

One thing to watch: `strongMove` also uses `outlook` when the other seats' tile counts don't add up to the unseen tiles, and calls `ordinaryAnswer(outlook, view.opening)`. The outlook no longer reaches the caller. Rather than build a second `Outlook` there, I'll play `moves.front()`. This assumes `candidates` lists the ordinary choice first, which I still need to confirm. Tests should check that the forced opening, the pass, the single move and the count-mismatch case give the same answers as before, for both players.